When a master file in another folder is run from the GUI, the run happens in the folder velmsims was started in. Only the master file gets copied there. A run also reads some inputs from its working folder rather than its input folder, such as the crash rates, signal data and the external controllers' "interact" folder. If those lie beside the master file but are absent from the working folder, the run silently goes without them or fails. The run should be refused instead. Nothing should be written, and the message should name the missing inputs and the folder to start in.

Today the run service's copy callback calls create_master_file_from_file and returns only its status. That function rewrites the input- and output-directory lines of the master so they point at the master's folder. Files the core opens by fixed name in the working folder are never redirected. So a master kept in "net/" beside its accirate.dat, signals.dat and interact folder is run from the parent folder without them, and nothing warns the user.

I'll add a check for inputs left behind that runs before the copy. I build the candidate names from the shared fixed-file table rather than hard-coding them: working-folder files that are read and have no backslash. I leave out the batch list and the pause request, because those are the console's list and a request made mid-run, not inputs. I also add the top folder of the signal-trigger path, "interact". A name counts as left behind when it exists beside the master and is missing from the working folder. When the two folders are the same, nothing can be missing. The check goes in a new prepare_run that writes nothing when it finds any. CopyStatus gains a new value, and CopyResult carries the missing names. Because the message needs those names, copy_failure_text takes the whole result. It also needs a distinct title, so copy_failure_title is added. The App callback now returns the full result, and the controller that shows the dialog probably needs a look.

Tests should pin down four cases: a run from the parent folder, a master named with backslashes, partial presence, and full presence. In every case pause.vlm, batch.vlm and input-folder files must not be listed, and on refusal no copy may exist.